The benchmarks report each operation relative to a memcpy or memset baseline. Today that baseline is measured once per size, at a different moment from the operation. On a shared machine, load changes between the two, so the ratios drift. The baseline should be timed under the same load as the operation it judges.

Right now every benchmark passes Measure a number of seconds, obtained from MemcpySeconds or MemsetSeconds. The shared header describes that figure as a median of glibc memcpy or memset, measured once per size in the run on pre-touched memory. That means the reference is a constant computed apart from the loop it divides into "x_traffic". If the host is busier during the operation than during that one-off measurement, the ratio absorbs the difference. I want the reference to run right after each iteration instead, so both halves see the same contention. To do that, Measure has to receive a description of the reference rather than its seconds: a kind (memcpy or memset) and a byte count. The helpers are renamed to Traffic and Fill so call sites keep their arguments and the "2 * bytes" traffic convention. A runner owns the pre-touched buffers and times one run per call.

In this file BM_Memcpy and BM_Memset change only their call, but they now compare memcpy and memset against themselves, so their ratios should sit near one. That is a useful sanity test. The other benchmark files need the same mechanical swap. The Measure signature and its loop also need reworking, which I still have to write and check.